The journal-entry tests only cover a correctly typed entry. Nothing checks what happens when a user gets a line wrong on the terminal. The cases are an account missing from the chart, a group account in place of a posting account, an amount too large for its field, and an entry left unbalanced. Each mistake should be refused as it is typed, with a clear reason, and none of it should reach the books. Afterwards every balance should still equal the sum of its journal lines. A missing account should be created only when the user agrees.

The journal window already has a test, AJournalEntryIsTypedOnATerminal, that types a good entry and then checks it. What it lacks is a scenario where the user errs. So I want one terminal session that walks through the usual mistakes and shows that each is turned away with its reason and leaves no trace. The proof should not rest only on the records I list myself. It should be an independent check that the books agree with themselves.

That check comes from the ledger side. An AcCheckBooks function is being registered in kLaterFunctions, after AcNextEntry, so the existing function numbers do not move. A shared helper, ExpectBooksInOrder, runs the ledger with COCHECK.PRC, reads CHECKBOOKS.TXT, and requires the report to begin with "The books are in order". I prefer this to adding up balances inside the test, because it reuses the program's own rule: every balance is the sum of its journal lines.

The script for entry 901 works through the cases in turn.
- 6999999999 is an unknown account; the offer to create it is declined, and the refusal message is checked.
- 572 is a group; the message asks for one of its 10-digit accounts.
- 999999999999 is too large; the message quotes the limit 999999999.99.
- 999999999.99 is the largest amount that fits. It is entered on a line named Huge, and that line is then deleted with F8. This is the boundary where rounding or overflow in the balances would show up, so the books check afterwards matters most here.
- A line of 100 named Unbalanced is left on its own. Esc prompts "Leave it unbalanced? [No]", and Enter takes the default, No, so the entry stays open. The second Esc, answered y, gives the "[Yes]" wording, which I also assert.

For the records, I reduce each one to journal/line, account, amount and text. The expected result is exactly "901/1 5720000001| 100 Unbalanced". That confirms the Huge line is gone and that the deleted line's number was not kept. I also read coaccount to confirm that 6999999999 was not created when the user declined.

Finally, a second session for entry 902 accepts the offer to create 6999999999, named "Trade fair stand", and posts a Stand line of 250. The test asserts the following.
- The account now exists, and its record starts with the name followed by the field separator.
- The books hold two records.
- The books are still in order.

This covers both branches of the creation prompt in one test. The exact message texts are the contract here. If any wording changes in the window code, these assertions should fail loudly.